In the settings dialog, Tab moves through the fields in an order that does not follow the layout: it should go column by column, top group first, each group from top to bottom, then the buttons. Also, pressing OK after the station has gone off line while the dialog was open should show an error and keep the dialog open with its edits.

The constructor builds every group with BuildGroup in enum order and places each one in a grid at its GroupInfo row and column. With no explicit order, Qt's Tab chain probably follows the order the widgets were created, which is the enum order and not the order the eye reads. Reordering the enum or the build loop would disturb whatever else relies on the Group order. Sorting by geometry would not work either, because nothing is laid out yet at construction time. So I keep the built boxes in a std::array and add a private OrderTabs that sorts group indices by (column, row). From each group it takes the direct children that accept Tab focus; their creation order already runs top to bottom. It then appends btDefault, btOk and btCancel and chains them with setTabOrder. The header may need to include <array>, which still needs a look.

For the off-line case, OK should check the connection before the SetOptions writes. If the station is off line, it shows "The station is off line: the options were not sent." and the dialog stays open with its edits, just as after a failed write. The class comment must say this. Tests should pin down that nothing is sent while off line, that the typed ReadyDelay survives, and that after reconnecting OK sends SetOptionsH then SetOptionsF and closes. A second test walks the focus chain from cbAutoConnect and checks that each group is entered once and that y increases within each group.